The scenario table can say that a path exists (made) or does not exist (absent), but it cannot say what a folder holds as a whole. A scenario therefore cannot catch an installer run that leaves extra or stray entries in a directory. Scenario writers need a way to give a folder and the exact set of names that should be in it after the run, in any order.

ReadTable turns each table line into Scenario fields. "made" and "absent" append the listed words as plain paths. CheckOutcome then runs lstat on each one through HostPath and expects it to succeed or fail. That covers single paths only. Nothing notices a leftover file or an extra directory next to the expected ones, and that matters now that the installer's handling of the config file and the saves directory is changing. I'm adding a "contents" field. Its first word is the folder and the rest are the names it should hold. Each line is stored as its own vector in Scenario::Contents, so one scenario can check several folders. A line with no words is rejected through Bad, the same way other malformed lines are.

For the check I open the folder with opendir, skip "." and "..", and sort both the found names and the wanted ones. A plain EXPECT_EQ then reports both lists when they differ. If the folder is missing, the found list is simply empty. That fails against any wanted names and passes for "contents FOLDER" with nothing after it, which is a useful way to assert an empty folder. Comparing names exactly assumes the host's case matches how the scenario spells them, which probably holds because HostPath already maps paths that way.